The test sources are formatted by hand and drift from one another. Long stream chains and argument lists break at arbitrary points, some lines run past the width the rest of the code keeps to, and the closing comments on anonymous namespaces are spaced differently from trailing comments elsewhere. Every edit in these files therefore risks whitespace churn and review noise. I want the test files laid out the way the project's formatter would lay them out, so that running it leaves them untouched. Nothing about what the tests check or how they behave should change.

The game test file, like the overlap, soak and quiz tests beside it, mixes layouts. Some QTest::newRow rows are wrapped even though they fit within the width the code otherwise uses. Others run too long on one line, such as the "leading blank and hyphen move to first letter" planting row, the world.setWords call with two word pairs, and the overlapped() message built from className, x and y. Multi-argument .arg chains sit on a single line. Anonymous namespaces close with one space before the comment, and ternaries are aligned by hand under their operands. None of this is wrong for the compiler. It only means the files do not match what the formatter produces, so any automated format check, or anyone who formats on save, gets a large unrelated change.

I mean to run the project's formatter over these test files, probably with its existing settings, and accept what it produces rather than hand-tune the layout. The alternative is to rewrap only the worst lines by eye, but that leaves the files one save away from churning again. It also cannot match the formatter's exact choices, such as breaking a too-long .arg chain into one call per line, or wrapping a lambda that is not the last argument onto its own lines with the trailing 1000 after it.

Some of the formatter's choices look odd, and I have to decide whether to keep them. The clearest is how it splits a << chain after a leading string literal when the next operand is also a string literal. The markShowsRightOrWrong rows end up with "dog" on one line and "right" on the next, and the quiz's rightLetter rows split the same way. Wrapping those in format-off comments would add noise of its own and give up the guarantee that the formatter is idempotent over the file. I keep its output as it is.

The namespace comment is another case. The formatter wants two spaces before the trailing comment, so every "} // namespace" becomes "}  // namespace". This touches each test file that has an anonymous namespace, not just this one. The overlap, soak and quiz tests need the same pass, or the inconsistency simply moves between files. The formatter also pads the quiz's wordFontSize table entries into aligned columns, and I keep that alignment.

The risk here is an edit that is not purely whitespace. The wordLayout_data rows carry the expected Places for each case, and the readabilityFault message strings are matched by eye when a test fails. So I have to check that every token, every literal and every operator order survives the rejoining and splitting unchanged. The immediately invoked lambda that builds the "uneven gaps" list is the densest spot. After reformatting it must still be called and then joined with a space.

For verification, the test targets should build and pass exactly as before, since no data row, expectation or message changes. Running the formatter a second time over the touched files should produce no edits. That second run is the property worth keeping, ideally as a format check in the build, so the files do not drift again.